The loops that read JSON arrays (drop references, lot day files and exclusion choices) bind each element to a const QJsonValue reference. The compiler probably warns that this binds to a temporary. We want these loops to build cleanly without changing how the JSON is read.

Each of the three loops walks `v.toArray()` and declares the element as `const QJsonValue&`. QJsonArray's const iteration does not seem to hand out a real QJsonValue lvalue. In Qt 6 it is probably a QJsonValueConstRef, and in Qt 5 a QJsonValue by value. So the reference binds to a converted temporary, and range-loop analysis flags exactly that. I will declare the element as `const auto&`, which takes whatever the iterator yields with no conversion. Copying by value as QJsonValue would also silence the warning, but it adds a copy and only hides the mismatch. Several related files are getting similar portability and warning cleanups at the same time.

I need to check the call sites. `Ref(item, &r, what)` now receives the iterator's element type rather than a QJsonValue. There is a second `Ref` overload that takes a QJsonObject, so the element must still convert implicitly to the intended overload without ambiguity. `item.toObject()` exists on both element types. The existing parsing tests for files, drop lists and exclusions should pass unchanged. They should also cover a missing (undefined) exclusions array and a non-array value that must still fail.